Make the "significant at 0.05 / 0.01" rows in the mean-comparison reports handle an undefined P value in one shared place, not in a means-only wrapper. Every t and Z report, including per-column tables, should still show "-" when P is NaN.

Right now the independent t report, like the other two-sample, paired, one-sample and Z reports, emits its verdict rows through a means-level `significance(rounded, columns)`. That wrapper only adds NaN handling. If P is not NaN it forwards to `report::significance_rows`. If P is NaN it builds two span rows, one for the 0.05 label and one for the 0.01 label, each with "-". `significance_per_column` has its own `significance_cell` wrapper that does the same check around `report::significance_html`. The guard is duplicated, and it only works when callers remember to go through the means wrappers.

I'm moving the NaN check down into `report::significance_rows` and `report::significance_html`, then calling them directly from every report and dropping both wrappers. That report-side handling still needs checking. Note that the old guard tested only `isnan`, while `p_text` uses `isfinite`. I'll keep the behaviour for infinite P unchanged. Tests should cover a NaN P in both span and two-column layouts, and in `significance_per_column`. Each should give "-" under both alpha labels, with normal P values rendering as before.